The wire-protocol headers such as ByteCodec currently live inside the service's device tree. They are shared by the emulator, the bridge, the frame library and the tests, so they should sit in a standalone protocol location. Engine code and its tests should also sit in their own engine namespace rather than directly in skyplate::service.

This test file pulls ByteCodec from SkyPlateService/device/protocol. The same header is included by the emulator, the bridge test helpers, the frame calibration code and the integration tests, so it is not really a device detail of the service. I am moving the protocol headers to a top-level Protocol directory, which means every include of ByteCodec and its siblings has to be updated across the tree. RpcMessage moves with them and drops into skyplate::protocol. At the same time, the engine sources (the camera configuration and the frame query helpers like AskFrame and ReadNvmItem) move from skyplate::service to skyplate::service::engine.

This test exercises InfraredPipeline and SessionEnvironment, so it has to live in the same engine namespace. That keeps unqualified lookup of those engine symbols working from inside the anonymous namespace, so only the include path and the opening and closing namespace lines need to change here. I still need to check any code that refers to skyplate::service names which are not under engine and that this test relies on. After the move the whole test suite should still compile and pass, including the PublishTouches cases.